When a new password contains characters the chosen code page cannot represent, those characters quietly become '?' in the key. Users then get a password that differs from what they typed. Both the set-password dialog and the CLI should refuse such a password, and the message should name the code page.

Today CSetPasswordDlg::ValidatePassword hands the password, confirmation and hint straight to ::ValidatePassword along with codePage_. That routine builds the key bytes in the chosen code page, so any character the page lacks turns into '?'. Nothing warns the user. A password like "密码密码" under ISO-8859-1 would become "????", which is far weaker than what was typed. A literal '?' the user typed is fine, so the check must ask whether each character can be represented, not look for '?' in the output. I'd put that test in a shared helper returning a refusal text, so the dialog and the CLI's ReadNewPassword give the same answer.

In the dialog I run the check first. If it refuses, I show an Information message box using the kStringCaption caption and return false before ::ValidatePassword runs, so key and hintFlag stay untouched. The tests should cover that and a single box naming ISO-8859-1. Helper cases: GBK accepts Cyrillic but not accented Greek, and UTF-8 takes everything.